Inside Document::serialize, the calls that produce the content-types part and each relationships part read as if they were doing the same job as the package-level serialize, which makes the code confusing to follow. I want these helpers named for what they return, the complete XML text of one part, and the strict-form Office Open XML check made easier to read, with no change in behaviour or output.

Right now Document::serialize builds its list of generated entries by calling serialize() on d->types, on each Relationships object in d->rels whose source is empty or present in the document and is not the main part, and on the main part's relationships from relsOfConst. Having serialize() mean both "write this whole package" and "render one part's XML" is the confusion. The helper on the content-types and relationships classes gets a new name that says it yields the whole part's text. The call sites here switch to it. The declarations and definitions in those classes, plus any other callers, need the same rename, and I still need to look for those. I prefer renaming the helper over renaming Document::serialize, because the document-level method is the one outside callers use.

While in this file, I'm tidying the strict-form check in loadEntries. It repeats rel.type three times, so I bind it once to a const reference in the if-initializer. The conditions stay exactly the same: the type contains "purl.oclc.org", is longer than 15 characters, and ends with "/officeDocument". The thrown message is also unchanged. A test should pin down that a saved package comes out byte-for-byte as before, and that a strict-form document is still rejected with the same error.